On Windows, a stream listener opened for the IPv6 family and bound to the any address should accept both IPv4 and IPv6 clients on the same port. A peer that connects over IPv4 should be reported as an ordinary IPv4 address, equal to the loopback address the rest of the code uses, not in IPv4-mapped IPv6 form. An IPv6 peer should read as "::1". Without this, the server needs a separate IPv4 listener, and peer addresses can't be compared or logged the same way across families. A test should cover both kinds of client.

The Win32 socket seam tests can only open a raw peer over IPv4 today. RawConnect builds a sockaddr_in and connects a plain blocking Winsock socket, so nothing checks how an IPv6 listener behaves. On Windows, IPV6_V6ONLY defaults to on, so a socket opened with NetAddress::Family::kIpv6 and bound to NetAddress::Any would probably refuse IPv4 clients unless the implementation clears that option before binding. When it does accept them, Winsock reports the peer as a v4-mapped address (::ffff:a.b.c.d). That would not compare equal to kLoopback, and Text() would show the mapped form. So the implementation probably has to turn dual-stack on for IPv6 stream sockets and unmap v4-mapped addresses when filling in PeerAddress. I still need to check where those belong.

The family enum and OpenStream suggest another route: open one listener per family and accept on both. I'd rather have one dual-stack listener. It keeps a single port from LocalPort, a single Select/accept path, and one place to normalise addresses. Two listeners would also double the event plumbing for no gain.

For the test I need a second raw helper, RawConnectIpv6, that connects over AF_INET6 to ::1. I set the last byte of sin6_addr, which avoids any text parsing. It needs ws2tcpip.h for sockaddr_in6, included after winsock2.h. The test binds the kIpv6 listener to port 0, reads the real port, and connects an IPv4 client first. It asserts that PeerAddress succeeds and equals kLoopback, printing Text() on failure so a mapped address is obvious. Then it connects an IPv6 client on the same port and expects "::1". Doing both families on one listener shows that accepting an IPv4 peer doesn't disturb IPv6 accepts. A host with IPv6 disabled would fail the second half, which is probably acceptable on the test machines.